When decoding builds an exposure's bit pyramid and keeps it for alignment, only the pyramid is kept. The threshold it was packed at and the sampled rows' histogram are dropped. A later ghost-removal search that leaves places out then needs its own grey image to recompute them, which wastes work and memory.

Today DecodingAlignment::finish builds the halved bit levels and hands the bare pyramid to keepPreparedPyramid. Yet at that point it already holds the threshold the pyramid was packed at, and m_sample holds the histogram of the sampled rows. Both are lost. Any search that later excludes some places and wants to know whether its threshold comes out the same has to rebuild a grey image for it. The prepared store now holds an AlignedExposure and offers keepPreparedExposure. So here I fill an AlignedExposure with the pyramid and the threshold, set sampled, copy m_sample into its sample array, and keep that instead.

I could go on calling keepPreparedPyramid, but it now only wraps the pyramid with no threshold and nothing sampled, so the extra knowledge would be thrown away. The empty-pyramid case is already handled, because keepPreparedExposure returns early on an empty pyramid. A test should confirm that takePreparedExposure for a decoded image gives back the same threshold and sample counts, with sampled set.